Callers of the period file reader cannot tell whether a ReadRest call returned every byte of the file or only the tail past some earlier position. They need a reliable way to get the complete file contents when a read covered the whole file, so they do not re-read it or trust a partial view.

Right now ReadRest loops ReadMore until at_end_, then hands back a view from start_ to end_ and advances position_. Nothing records whether that view began at byte zero. If the caller already used Next, or called SeekTo, the rest is only a suffix, and failed_ only says whether a read or seek broke. So a caller wanting the whole file has to track position itself. I will keep a flag plus a copy of the view. The flag is set in ReadRest only when position_ is still 0 before advancing and failed_ is false. It is exposed through an accessor that returns null unless the flag is set.

Open and SeekTo must clear the flag. After a seek, even to offset 0, I want callers to read again rather than trust a stale view. The view points into window_, so it is valid only until the reader opens or reads again, and the header comment should say so. Next probably refills the window, but I should check whether it also needs to clear the flag.

Tests should cover these cases. A fresh Open followed by ReadRest gives the exact bytes. ReadRest after a Next or a SeekTo gives null. A failed read gives null. Opening again clears the flag.